The capture model's byte list always holds kMaxBytes + 1 entries, however few bytes were captured. Every new model, every rebuild and every Clear allocates and zeroes that full list. This makes short captures, the tests and above all the fuzz runs slower than they need to be. The list should grow only with the bytes actually taken, up to the same limit. Entry 0 should stay all-zero, and the numbering of bytes from 1 to byteCount should stay the same.

Today CaptureModel starts capturedBytes at kMaxBytes + 1 default entries. BuildCapturedBytes and ClearCapturedBytes both reassign it to that full size, and Build then writes bytes by index at ++byteCount. I want the vector to hold exactly byteCount + 1 entries. It starts with just the all-zero entry 0, and Build resets to that with assign(1, ...), which keeps an earlier capture's storage. Each byte then goes in with emplace_back, and byteCount is incremented after the fields are written. The previous time for the tick-wrap check then simply becomes bytes.back().timeMs. With byteCount 0 that is entry 0's time of zero, the same as indexing entry byteCount today. The kMaxBytes loop bound still caps the size.

Keeping the vector at full size and only clearing the used part would still cost the large first allocation on every new model. Growing it is simpler. The catch is that any code writing through capturedBytes[i] without resizing first now goes out of bounds. The tests that fill the list by hand must emplace or resize, and other callers that index past byteCount still need a look. The tests should pin size == byteCount + 1 after a build, and size 1 after Clear, while the packet lines stay. The Clear comment in the header should also change to describe this.